The sources do not follow one consistent layout. Access specifiers sit at column zero, and trailing comments after enum values use uneven spacing. Elsewhere, lines run past about 100 columns, one-line switch cases are common, and include groups are ordered inconsistently. We want a single project-wide format applied uniformly, so that later diffs show only real changes.

In this header, the RunOutcome enum lines up its trailing comments with extra spaces after each comma. RunObserver's "public:" sits flush at column zero. Neither matches the layout the rest of the project is being moved to: comments stay aligned, with the longest value two spaces before its comment, and access specifiers are indented by two. The other files in the same sweep show the rest of that style. Long calls and signatures are wrapped near 100 columns, single-line "case X: return" forms are split, some short lambdas are expanded while others stay on one line, and system headers come before Qt headers. That all suggests one formatter configuration run across the tree, not hand edits.

I am only reformatting here. The enum values, their order and the comments stay as they are, and so do the RunObserver members. Nothing in behaviour should move, so there is no new test to write. The existing build and soak runs should pass unchanged. A formatter check in CI would probably keep things from drifting again, and that still needs a look.